The simulator sources do not follow the project's formatting rules. In this file, the two dispatch switches in TerminalConnect and TerminalInput put each case label, its call and its break on one line. Other files have the same problem: single-line function bodies, hand-aligned table rows and lines that are too long. Running the formatter over the tree therefore produces a large diff, and that noise hides real edits in review. The sources should be brought to what the configured formatter produces, with no change in behaviour, so that later changes show only their real content.

TerminalConnect resets the terminal's length and overflow and then switches on entry.kind. It sends kTap, kTapManual, kUcp and kScript to their connect functions. kNumeric, kBusy, kNoAnswer and kNoDialTone fall through to a bare break, with a comment saying the modem plays those. TerminalInput first returns early if entry is null or the line is hung up, then dispatches the same way to the four input handlers. Both switches write each case as a one-liner: label, call and break on a single line. The formatter the project uses expands these, so the file drifts every time someone runs it.

I am only reformatting the file the way the formatter does, not changing the logic. I am not turning the switch into a lookup table or merging the two dispatchers. That would be a real refactor and belongs in its own change. In each switch, the four silent kinds still share the one break. The "never connected" comment stays on that break in TerminalConnect, so the explanation is not lost.

The same pass covers other files. The Bit helper, UcpConnect and FixedStamp become multi-line. The kind-name table and the test row arrays are re-aligned. Long snprintf calls are re-wrapped. The S-register if/else chain in the modem is split. The adjacent string literals in the transcript test are broken across lines, but they still concatenate to the same bytes. No test needs to change. The existing suites should pass unchanged, and a second formatter run should produce nothing, which would show the pass is behaviour-neutral.